The test files are meant to build together into one binary, or be merged into combined translation units, but they use short, generic file-level helper names. The Pellow tests' text-search helper is simply called `has`. A helper with such a common name can collide with another test file's helper or with other code once sources share a scope or a link. The helper should get a name that cannot clash, so the tests keep building whatever way the sources are grouped. The tests' behaviour and checks must stay exactly the same.

The Pellow test file defines a free function `has(text, part)` that returns whether `text.find(part)` is not `npos`. Every test in the file uses it to check the captured log. One test looks for the lap markers and checks that "form_alert" is absent. Another checks for the message alert and that no "start time1:" line appears. A third polls in a loop of up to 1000 iterations, sleeping 10 ms each time, until "view_action:open:+79990001122" shows up. The helper's logic is fine. Its name is the problem.

`has` is about as generic as a name gets. Other test files are getting the same treatment: `kXvfb`, `kStartupEntry`, `Step` and `dword` are all being made more specific. That suggests test sources are, or will be, compiled where their file-level names meet. If this `has` sits at namespace scope with external linkage, it could also clash at link time with another file's `has` that has the same signature. I still need to check whether it sits inside an anonymous namespace. Either way, a unique name removes the risk.

I could make it `static` or wrap it in an anonymous namespace. That fixes link-time clashes but not combined translation units, where two internal `has` definitions with the same signature still conflict. I could also drop the helper and inline `text.find(...) != npos` at each call, but that makes the many expectations harder to read. Renaming it to `pellow_text_has`, with the file's subject as a prefix, follows the pattern of the sibling renames. It fixes both the link and the combined-compile cases and keeps the call sites readable.

Every call has to change with the definition: the two `total_load_time:`/`start time2:` expectations, the `form_alert` check, the message-alert pair, the polling loop condition, and the two `on_other_instance_started`/`view_action` expectations. Any use I miss would fail to compile, or worse, quietly bind to some other `has`. So I'll search the file for remaining bare `has(` calls after renaming. The later part of the second-start test, about the log lines following without a gap, may use the helper too and needs a look.

No new test is needed, because the behaviour does not change. The existing tests already fix the meaning: marker strings must be found or be absent in the log, and the polling loop must stop once the view action appears. What matters is that the file builds cleanly alongside the other renamed test files, and that the Pellow tests pass exactly as before.